In the icon editor's child frame, Copy, Cut and Paste in the Edit menu are not hooked up. Copy and Paste are placeholder rows marked "clipboard", and Cut is marked "image commands". All three stay disabled whatever the clipboard or selection state, so users cannot move pictures between the editor and other applications. These commands should work. Copy should put the current image on the clipboard, and Cut should take the selected area. Paste should bring in a picture or a list of files. Each should be enabled under the same conditions that the rule table already describes.

Right now the child frame's command table gives kCmdEditCut, kCmdEditCopy and kCmdEditPaste enablement rules but no run handler. Each row has a pending-feature string instead: "image commands" for Cut and "clipboard" for Copy and Paste. Because the handler slot is null, OnUpdateCommand leaves them disabled. The rules are already the right ones. HasSelectionRect gates Cut, HasFrames gates Copy, and a local ClipboardHoldsPicture gates Paste. That local function looks at the clipboard's QMimeData for an image, URLs or an "image/bmp" format. The behaviour is missing, not the conditions.

I'll add three small handlers that forward to the editor: CopyToClipboard, CutSelection and PasteFromClipboard. The rows keep their rules and get a handler in place of the pending string. The editor's paste has to decide which clipboard contents it can accept, and that check must match the one behind the Paste enable state. Otherwise the menu could enable Paste for data the paste code then rejects. So I'm moving the mime-data check into a shared editor/ClipboardFormats.h as ClipboardHoldsPicture taking a const QMimeData*. The row rule becomes a thin PasteRule that passes in QGuiApplication::clipboard()->mimeData(). This file then no longer needs QMimeData directly. I'm not keeping a second copy of the format list here, because the two copies would drift apart.

Edge cases: mimeData() can return null, and the shared function still needs to handle that the way the old inline check did. "A list of files" counts as pasteable, so the editor's paste path has to deal with URLs as well as bitmaps. I still need to confirm that PasteFromClipboard does. Cut only makes sense with a selection rectangle, and its rule already ensures that. CopyToClipboard, CutSelection and PasteFromClipboard must exist on the editor with these names. If that work is not already done, it goes alongside this.

For tests, the existing test that walks the rows and checks unhandled rows stay disabled would stop collecting rule results for Copy, Cut and Paste once they have handlers. I'll move the CommandRuleEnabled check above the `if (row.run) continue;` so rules are recorded for every row. The later clipboard assertions on kCmdEditCopy and kCmdEditPaste keep their meaning that way. It would also help to have tests that the Paste rule is true for a set bitmap and false after the clipboard is cleared, and that Copy round-trips the image.